The Influx line export keeps its own hand-written list of packet names ("eps", "adcs-a", "adcs-b", "com-in-eps", "com", "com-2", "cdhs"). That list must follow the decoder's test order, but nothing enforces this. If a test is added or moved, lines get the wrong `packet=` tag without any warning. The packet tags should come from the decoder's single list of tests, so they cannot drift apart.

Today `OnFrame` walks `kPacketNames` by index. It checks bit `test` of `frame.tests` and pairs each passed test, in order, with the next entry in `pending_`. The name at that index becomes the `packet=` tag. This only works because the seven names match identifier tests 0 to 6, and because the TLM and CAM bits (7 and 8) fall past the end of the list. The decoder is moving its test table into a shared header, and that table has a key for every row, so I can drop the local copy. I also size `seq_` from the table instead of the literal 7.

I can't just loop over every row. Some rows, probably the telemetry request and camera chunk ones, pass tests without adding to `pending_`. If I counted those, a record would shift onto the wrong row and get the wrong tag. So I skip any row whose event `MakesRecord` rejects, and the pairing stays one record per record-making test. The loop still stops when the pending records run out. A test should cover a frame that passes both the eps and com-in-eps tests, checking that it yields two lines tagged `packet=eps` and `packet=com-in-eps` with their own seq counts. It should also cover a frame that passes a non-record test alongside a record one, to show the tags don't shift. Finally, it should check that the shared keys match the old names so existing queries still work.